When the building has to be cleared, nobody can get a list of who is marked as in to tick off at the assembly point. We want a roll call reachable from the board's main window. It should list the people who are in, let them be ticked off, and warn when the board's data is old, so a stale list isn't trusted in an emergency.

BoardWindow gets its dialogs through the Dialogs bundle of references: search, importData and the rest. Each menu action has a matching slot, such as Import1Click, which runs its dialog modally. The roll call window fits that bundle as a new RollCallWindow& rollCall member. It is built elsewhere and handed in, which keeps construction and testing as they are for the other dialogs. Unlike import, it is set non-modal, so the slot RollCallClick calls its own openRollCall rather than Modal::exec. That lets the board stay usable while people are ticked off.

The window has to tell the reader how old the board is, and the refresher already knows that. In the constructor I give it a lambda over m_refresher->outOfDateSince(). A direct dependency would couple the dialog to the refresher. The lambda captures this, so the refresher must outlive the dialog's use of it. That needs a look, as does where m_refresher is set relative to this call. The slot still has to be wired to a menu or toolbar action, and the header already has the forward declaration and the member. Tests should cover who is listed under which group, the counts and the ticks, the "only missing" filter, and the printed PDF sheet.